Fitting a section works out the float value of every candidate's mean-deviation text, even though only the candidates close to the smallest deviation can win the form choice. I want the choice to skip that wasted formatting while still picking exactly the same form as before, including on ties.

Right now SetDeviations stores meanDeviationValue on every FitCandidate. It is the float from ScientificValue of the mean deviation, so each candidate pays for building the deviation text at fitting time. fitSection then compares these stored values to pick the form, and the least-bad fallback compares them too. Most candidates cannot win: the text keeps six digits, so anything more than a hair above the smallest deviation can neither win nor tie. I am dropping the field and adding a MeanDeviationValue(candidate) function next to MeanDeviationText. That way the driver values only the non-failed candidates within smallest × 1.0001. It also values all non-failed candidates below 1e-30, because there the floats lose relative precision.

Failed candidates must stay out of the least-bad path, as they are today. The tests that read the field switch to the function. A new test has to check that the chosen form and its error match a full first-smallest scan over every candidate. It should cover exact lines, tiny and huge scales, negated points, and real ties.